Thread priorities are mapped to fixed absolute nice values. A program started under nice therefore has its normal-priority worker threads reset to 0 and its lowered ones moved to fixed levels, ignoring the nice it was launched with. Priorities should instead move relative to the nice the thread started with, so a niced program stays niced. Idle and time-critical should remain the ends of the scale.

Today TdkThread::ApplyPriority looks up a fixed table, where tpNormal is 0, tpLowest is 10 and tpHighest is -10, and passes that value to setpriority for the worker's tid. Launching the program with "nice 10" therefore has no lasting effect on its threads. tpNormal sets 0, which an unprivileged user usually cannot do from 10, so that call probably fails and leaves the thread where it is. Any value the call can reach replaces the inherited level outright. The same mapping sits in the separate ThreadNiceValue used by TVcThread, and that table differs: time-critical there is -20, not -15. Both thread classes should share one rule. The nice value a thread starts with is the one it inherits from the thread that created it. I record that value once and apply the priority as an offset from it.

I want the shared function to take the priority and the base value. Idle stays at 19, time-critical at -20, and the others add the old offsets (10, 5, 0, -5, -10) to the base, clamped to -20..19. The base has to be read on the worker itself, the first time it sets its tid, because getpriority by tid before then would read some other thread. The enum moves into the shared header so both classes can use it. The existing idle test assumes the thread starts at nice 0. It should compare against the suite's own starting nice value, both for a new thread and for the window thread after a worker is set to idle.